The XML-RPC settings server can abort the process at exit. The library's global set-up runs lazily from a server thread, so exit-time teardown can race a thread that is still initialising it. The set-up should happen once, before any server thread exists, so that shutdown is clean.

Right now init_library keeps a function-local static string for the failure message. A std::call_once fills it by calling xmlrpc_server_abyss_global_init, then copies the message out. That first call probably happens on a server thread inside serve_registry or run_server, so the library's global state is set up off the main thread. At process exit the library's teardown can then meet a thread that is still in set-up. There is a second hazard: the static string is destroyed at exit while a server thread may still be reading it.

My plan is to keep the call_once but store the result in a heap string that is never freed, and return it by const reference from library_failure. init_library becomes a thin wrapper, so serve_registry still reports a failure the same way. I also expose init_xmlrpc_library, and the AbyssServer constructor calls it before it starts any thread. I am keeping the once-only guard instead of moving set-up into static initialisation, because constructing a server more than once must stay harmless. A test should build a server, let its thread start, and exit the process without an abort. It should also check that an init failure still comes back as the reported message.